When the converter writes a shapefile or a table, it only learns that a target name cannot be replaced after all records are written. The .prj is decided only at the very end. A stale .cpg beside the output is left in place, so it goes on describing the new .dbf wrongly. Temporaries left by an earlier run are also not cleared. Every output name should be checked before any writing starts, so a doomed run fails at once. A stale .cpg should not survive a successful run.

Today convertPair builds an OutputCommit from the process id alone and asks it for a temporary base. It registers each target lazily as the files are opened. The .shp and .shx are registered when the shapefile writer is created and the .dbf just before the table writer. The .prj is only decided after both writers close: projectionWkt is computed then, and the .prj is either placed and written or marked for removal. So a .prj that cannot be replaced or removed is discovered only after the whole conversion has run. Nothing touches a .cpg, so one left from an older output stays beside a .dbf it no longer matches.

I want OutputCommit to know the final base up front, built from the base and the pid. It should clear any leftovers first and hand back the temporary path for each extension it places. Then I compute the WKT before opening anything and register everything in one block. For a shapefile that means .shp, .shx, and either .prj or a removal of .prj. For every output it means the .dbf plus a removal of .cpg. At the end only the .prj text is written into its reserved path, and only when the path is non-empty. A table still never opens the coordinate file. ShapefileOutput has to take the .shp path rather than a base. shapelib strips the last extension and adds .shp and .shx itself, so a base with a dot of its own stays intact.

Tests should pin down several things. A target that cannot be replaced must fail before any output exists. A stale .cpg must disappear after a table run and after a shapefile run. An empty WKT must remove an old .prj. Leftovers from an earlier run must be cleared.